In the member search window, several criteria buttons do nothing when pressed: the birthday search, the search by date of birth, the search by name and surname, the search by membership start date, and the attendance-list button (Command9). Operators need these searches to produce their lists as the other types already do. Each one should check its dates or names, show the wait message, and then either show the found-results screen or say that nothing was found. Each list should print with the search type as its title. After a search, choosing another type must make the criteria boxes editable again.

Today Form17's constructor connects the type list, the exit button and Command6, but nothing for Command9, Command10, CmdDataNascita, CmdNomeCognome or CmdInizioAssociazione. Those buttons appear on screen and do nothing when clicked. The search and fill routines they need (cercaCompleanni, cercaNascite, cercaNomeCognome, cercaInizioAssociazione, riempiFrequenza, with the period readers) come from CriteriSoci.h, so I include it here. I also declare five click handlers in the header and connect them through one small lambda that takes a control name and a member pointer. That keeps the five connections short and all alike.

Three of the searches share one screen flow. It puts "Attendere prego - ricerca in corso" on Label3, hides the pressed button and Command6, and lets events run so the label paints. It then runs the query. If rows come back, it shows the result controls, locks the type list, and locks whichever criteria were used: the two date boxes for date searches, Text1 and Text2 for names. If nothing comes back, it shows "Nessun record trovato !", shows Command4, unlocks the type list, and hides the labels and boxes of the criteria just used. I could copy this into each handler, but that gives three copies of the same show/hide rules. Instead I write one scansione helper that takes the button name, whether the criteria are dates or names, and a std::function returning the row count. A DatabaseError from the search has to put the screen back as it was (label hidden, pressed button and Command6 shown) before reporting the failure. Otherwise the window is stuck with no buttons.

The other two handlers print straight away. CmdInizioAssociazione fills the table and prints iscrizionesoci.rpt. Command9 looks up the attendance list for m_tipoRicerca and reads both dates. For the "last entry" list it reads only the second date and uses it as both ends. It shows the wait label, fills, and prints the list's own model. The existing stampaListaImmediata only clears the formula when svuotaDopo is set, and I want every one of these prints to behave the same. So I write a separate stampaLista. It always sets the window title to m_tipoRicerca rather than whatever the last report left, points at the report database, sets the title formula, runs the report, and always clears formula 0 afterwards.

Validation happens before the screen changes. Birthdays use leggiPeriodoCompleanni and the other date searches use leggiPeriodo. Each warns "I dati sono sbagliati" (one message has a trailing period) when the dates cannot be read. The name search refuses only when both boxes are empty. Command9 says "Data non valida" for the first unreadable box.

Because a found result locks the criteria, Combo1_Click has to unlock them when a new type is chosen. I re-enable both date boxes and unlock Text1 and Text2 before the switch on the criteria. I also look at m_sceltaGestita. The change handler sets it, but the mark needs to stay only until the pending events have run. A change made by code is not followed by the operator's pick, so it would otherwise leave the mark set. A zero-delay single-shot timer clears it. I still need to check whether anything else clears it today.

Alongside this, the work tables ReportIngressi and ReportsIngressiAppoggio join the schema's search tables, since the attendance fill writes to them. The ISO date expression changes so that a day past the month's end is rejected: the engine only moves such a date when it computes with it. The benchmark should also cover the attendance fills. Tests should pin down several things. A found search shows the result controls and locks the type list and the criteria. An empty search shows the message, shows Command4 and hides the criteria. Choosing a type again makes the boxes editable. The printed report's window title equals the search type, and formula 0 is empty after printing.